When a query sorts into a temporary result, the operator builds a temporary index over the sort columns and then reads the result once through it. That costs more than it should for a table read only once. A temporary result without large objects should instead be held physically in sorted order and read straight through. Permanent targets and results with large objects should keep working as they do now.

Today, when Execute sorts here, it always calls SetIndex with CreateTemporaryIndex over the sort columns. Later reads, and CopyTopRows for a TOP window, go through that index. For a temporary result that is read once in that order, building and walking a B-tree is wasted work. The storage layer is gaining a TKestrinIndexOrder, which gives the record ids in index order without keeping an index. So I'm adding CopyInOrder. It creates a fresh result table from projection_ and names, reads each id from the unsorted cursor, copies the buffer byte for byte, appends it, and finishes with SetIndex(-1) so reads follow record order. A missing record raises 10127.

A byte copy is only valid when no large objects are involved, because those live beside the records. A permanent target also has to keep its table. Both cases stay on the index path, and the catch block's drop condition becomes the same intoResult test. Tests should check ORDER BY results with and without a blob column, into a target, and with TOP after the sort.